The hub's C++ sources, including the test that checks HubPaths, do not follow one consistent style. Spacing in braced initialiser lists, negation operators, line wrapping and short one-line functions all vary between files. The codebase should be brought in line with a single formatting style so reviews focus on behaviour rather than whitespace, without changing anything the tests assert.

In the HubPaths test, one EXPECT_EQ on getFactoryContentDirectory is split across two lines even though it fits on one. The subfolder loop writes its braced list with inner spaces, as { "Vault", ... }. Other sources have the same problems: inner spaces in braced lists, a space after the negation operator (! JUCE_MAC, ! root.exists()), and one-line function bodies. The target style has no inner spaces in braces, no space after !, every free function body on its own lines, and lines joined up to a wider column limit. That last rule is why both the factory-content assertion and the in-class writeOverride helper collapse onto one line.

The work is purely mechanical, so I apply the style across the project. I don't hand-edit single files. The risk to watch for is that reflowing changes meaning. Here it doesn't: the asserted paths, such as ".local/share/ORVEN DAW/Factory Content", and the four subfolder names stay character for character the same. No new test is needed. The existing tests should pass unchanged, since the logic is identical.